The contents of a results report lose long entries. A pump report titled "API 610 (11th ed.), Sep 2010 / ISO 13709 report for pump P-101 FEED PUMP, " plus the case name is too wide for one line. On printed pages its text runs into the page number or writes over other contents text. Each contents entry should read whole, over as many lines as it needs, with its page number after it, in both the text report and on printed pages. The page it names must be the page where that report begins.

Today the report-columns test file keeps its own `ShownEntry` struct and a `text_contents` parser. The parser walks the text report's contents pages, split on form feeds. It skips the three-line page header and starts after the "Contents" line on the first page. It takes each entry's level from its indentation, four columns a level, and reads the page number as the last word on the line. The number of contents pages comes from the first entry's page minus one. The rot-equipment tests need the same reading of the contents: one test must check that each machine report's title shows up as an entry, and another must check a long pump title. At present the rot-equipment test only searches the whole text for the title, so a title found in the body would pass even if its contents entry were broken.

So rather than copy the parser, I am moving `ShownEntry` and `text_contents` into a shared test header, `report_contents.h`, and including it from both test files. The helper `expect_parts_nest` here keeps using the shared type. Once titles wrap, an entry spans several lines and only the last line carries the number. Whether the parser joins continuation lines into one title still needs a look when it moves.

On the product side, printed contents entries wrap to the room left before the page number, with a small indent on continuation lines. The contents heading repeats on each new page, and an entry's lines stay together. The text page count now has to be worked out from the entries themselves, not just from how many there are. The tests should pin down three things: that each long title reads whole with its page number after it, that the named page really begins that report, and that page counts hold at 0, 54, 55 and 108 one-line entries.